In the Messwirbel window, pressing Tab or Shift+Tab does not move through the controls in a sensible order. A failed save only shows the bare system reason, with no word that saving is what failed. Focus should run from top left to bottom right. The save error should say plainly that saving failed, followed by the reason.

Right now, when AuswahlSaveBBClick gets SaveOutcome::Failed, it passes outcome.Error straight to ShowErrorBox and returns, so Enter stays where it was. The user sees only the system's text, which may not mention saving at all. I'll put a fixed line in front of it that says what failed, then a newline, then the reason. That line goes in the header that already holds the window's long texts, next to HelpText and DedicationText, instead of a literal in the handler, so all the wording lives in one place. The early return stays as it is.

For focus, BuildFamilyChecks creates the family checkboxes at runtime, after the rest of the layout. Their tab position probably comes from creation order, not from where they sit on screen. So I'll add a private ApplyFocusOrder and call it after the checks are built and set from game_.Selection. It needs to set the whole chain from top left to bottom right. A test should pin the exact error message with its two parts, and check that Tab and Shift+Tab follow the on-screen order, including across the checkboxes.